When a drive scan ends, the new results only appear once the set they replace has been copied into that drive's history. The window also reads the result files back from disk before it shows them. On a large drive this leaves the user looking at the old views for a noticeable time after the scan itself has finished.

I want the new results shown straight away, with the history copy happening in the background. Each replaced set must still be kept whole and only once. A failed copy must still be reported. If the copy changes what the change view compares against, that view must be refreshed.

Today `OnAnalize` takes the result by const reference. `StoreResult` calls `SaveDriveScan`, which writes the new set and also copies the replaced set into the history. It then posts the history note, and only after all that does `LoadStored` read the files back to rebuild the tree. Both the history copy and the re-read therefore sit between the end of the scan and the refreshed views. The copy exists only to protect data, so the views have no reason to wait for it. The store's lists already hold exactly what was written, so reading them back is unnecessary.

My plan has three parts. `OnAnalize` and `StoreResult` will take the result by non-const reference, so the dirs, sizes and percents can be moved into the store with `SaveDriveScanAsGlobal`. That call also fills a shared `THistoryCopy`. If that copy holds a whole set, I start a `std::thread` that runs `KeepInHistory` and stores its note in `keepingNote_`. The thread then queues a call back onto this object, which joins it through `WaitForSave`. A `keepingId_` counter ensures that a late callback from an older copy does nothing. The tree is rebuilt with `store_.LoadTree(tree_)` rather than `LoadStored`. I also stop tracking `scanPath_` and take the drive from `result.Directory`.

A single joined thread is simpler than a queue or a thread pool, and it keeps the history in order. `StoreResult` calls `WaitForSave` first, so only one copy runs at a time, and the previous copy's message is told before the next scan's message. The destructor joins the thread without telling anything, because nobody is left to tell. `WaitForSave` is public so that closing the window, or a test, can wait on it. A new `Stored()` accessor reports whether the last scan that ended had its results stored. When the copy finishes, the `HistoryKept` signal fires. The main form uses it to rerun `BarToBarlv` when the change view is on, because the comparison set may have changed under it. A folder rescan, or a save that replaced nothing, starts no copy at all.

The test should run three successive drive scans. After each one, the shown row should already carry the new size, whether or not the copy is finished. Closing the window after the last scan should wait for that scan's copy. `HistoryKept` should fire exactly three times, and nothing should be told. The history should end up with three complete entries holding the three earlier sizes of Z.